Workbook import mishandles numeric cell texts that are not plain decimals. Other writers produce values such as " 1.5 ", "+2.5", "1.", ".5", "1e400", "-0.0", "1_0.5" or "2.5E-3", and whole date serials with blanks, a sign or a leading zero, or below zero. These should come out exactly as Python's float() would read them, and date-formatted ones should still become dates, so output matches the reference.

The import tests already pin down how exotic package contents from other writers come through, for example "1E3" rendering as "1000.0" and a large integer string passing through unchanged. The number-text handling is probably tuned to plain decimals, so inputs with surrounding blanks, a leading plus, a trailing or leading dot, an overflowing exponent, negative zero or underscore digit separators either fail or render differently from what float() gives. The expected renderings are float()'s repr: "1.0", "0.5", "inf", "-0.0", "10.5", "0.0025". Reusing a general-purpose library parser is tempting, but it would not accept underscores the way float() does. Overflow would also need care, since 1e400 must become inf rather than an error. So the parse should follow float()'s grammar explicitly: strip whitespace, take an optional sign, and allow underscores only between digits.

The same parse feeds date-formatted serials. A serial of " +045000 " under style 1 should still be read as a whole number and give 2023-03-15. A serial of -1 should give 1899-12-30. I want tests in both places: one row case covering each odd form in the general import table, and two serial cases in the twelve-hour/float-error table. The serial-to-date code may need a look so negative whole serials are not rejected.